When a JPEG is shown on each monitor separately, or spread across them all, it is decoded in full even though the monitor only shows a reduced or centred part of it. Large pictures waste time and memory this way. Each monitor's picture should be decoded only as far as that monitor shows it. The result must still match, pixel for pixel, what a full decode would give.

Right now the per-monitor picture jobs produce FillArea of the whole decoded file. The hidden agent's decode-target choice gives up with nullopt whenever the mode is not Same and there is more than one monitor. So per-monitor and span pictures are always decoded whole. I want one place in this file that maps a display method and an area to a decode target. Stretch gets the area. RatioStretch gets the area with the aspect ratio kept. Center gets the area marked as centred. Tile and anything else get no target, because a tile needs the whole picture. The picture jobs and the hidden agent can then both call it. The agent needs the span rectangle of the monitors, so I am moving the tessel form's private RectsOf here as MonitorRects and having the form call it.

Tests should check several cases. A centred area smaller than the picture, and one larger, must both land exactly where the whole decode does. Stretches must match djpeg's scaled output averaged down to the area, and a stretch bigger than the picture and a tile must still use the whole decode. One more test with real monitors should check large centred JPEGs in both each-monitor and span modes.